GPU discovery lives in the application layer today and reports its problems by calling a Windows start-up message sink. Code that only needs to know whether discovery worked, such as the LED command tests or the end-to-end driver road test, has to build a fake message recorder and compare wording. Discovery should move into the core and report what happened as plain data: which failure occurred, its driver status, and whether more than eight GPUs were seen. The shell then decides what to tell the user.

Right now `DiscoverGpus` fills the `GpuTable` and reports to a `StartupMessages` object, showing the too-many, init-failed, name-failed and no-supported texts itself. So the core depends on an application interface, and every caller needs a recorder. I'm replacing it with `FindGpus(api, table)` in `core/gpus/gpu_discovery.h`. It returns a `DiscoveryResult` holding a `DiscoveryFailure` (kNone, kInitialisation, kNoGpu, kNameUnreadable, kNoSupportedBoard), the NvAPI `status`, and a `moreThanEightGpus` flag. Passing a message object in under a different name would keep the coupling. A plain result also lets the road and LED tests check `failure == kNone` and the flag directly, without any recorder.

This discovery test is built around the messages the user sees, so I'm not rewriting its assertions now. Its `RecordingMessages` no longer derives from `StartupMessages`. A temporary local `DiscoverGpus` maps a result back to the old messages. The too-many warning comes first and is not fatal. kInitialisation and kNoGpu both give `InitFailed` with the status as decimal text. The other two failures give their own texts, and the function returns true only for kNone. One catch: each `Message` records how many full-name calls had been served when it came. Now every message is shown after discovery has finished, not at the point it occurred. Any expectation that pins the too-many warning before later names are read still needs a look. Include paths move to `core/...` and `tests/support/...`. Later, this test should assert on the result fields directly.